Querying the printer always sleeps for the full answer wait before it starts reading, even when the reply is already on the line. Every query is therefore as slow as the worst case. A reply should be taken as soon as it has arrived. The full wait should still apply where the timing is prescribed, or where something on the connection went wrong and a late answer may still be coming.

Today `QueryPrinter` sends the command. Whether or not it was acknowledged, it calls `PCUWait(kAnswerWait)` and then `ReadAnswer`. `ReadAnswer` loops up to `kMaxReads` times through the context's reply buffer with `FramedRead`, appends what each read delivers, and stops unless the status is `kFrameReplyKept`. The fixed wait is the cost. The other query paths (`Ask`, `Exchange::ask`) are moving to `FramedReadReply`, which takes the wait as `waitMs` and reads from the start. It falls back to the full wait only under prescribed timing or when `conn.inDoubt` is set. I want the same behaviour here, so I drop the separate `PCUWait` and make only the first read a `FramedReadReply` with `PCUWaitMs(kAnswerWait)`. The later reads only collect bytes the first one kept in `conn.pending`, so they stay plain `FramedRead` calls with no wait.

I pass an empty completion check because I cannot judge when an arbitrary command's reply is whole. The read therefore ends once the line stays quiet for 250 ms, or for `timeoutMs` when that is shorter. `kNoTimeout` is probably 0, which gives the 250 ms gap. The unacknowledged case matters: `FramedWrite` now marks the connection in doubt when the answer is not an Ack or a retry pass was needed. In that case the read still waits the full time, which keeps the "listen anyway" behaviour. I probably need `session/exchange.h` for `ReplyComplete` or `PCUWaitMs`. Tests should pin down four cases: an early reply returns without the full wait; an unacknowledged command still waits, then reads; a reply split across kept reads is concatenated; an empty reply buffer still skips reading.